Applying a setting in the circuit configurator does not go through the normal path for changing a cell. It looks up the map cell and hands it straight to the game. Every other cell change travels as a block edit through the rules. Circuit settings should take that same route, so a device's setting change is handled like any other cell change instead of through a separate, special-case entry point.

Today `CircuitView::apply()` fetches the world from `runningWorld()` and looks up `world->map().cellAt(x_, y_)`. If it finds a cell, it calls `currentGame().editCircuitCell(*cell)`. The record the player adjusted is never passed on, so the rules only ever see the cell. I want `apply()` to build a `BlockEdit` of kind `edit_kind::kCircuitSetting` and hand it to `currentGame().editBlock`. That is the entry point everything else uses. I will put the building step in a free function declared in the header so it can be tested on its own, and keep `back()` as the last step.

The edit carries the coordinates cast to `uint16_t`. The value bytes hold `tag`, `reserved`, and then `value` and `second`, each split low byte first. A test should pin that exact byte order, the kind, and the coordinates. Negative or oversized coordinates would wrap in the cast, which probably only matters if such a view can be set up. Because `apply()` no longer looks up the cell, a position off the map now reaches the rules, and they have to reject it there. I still need to check that the rules handle `kCircuitSetting`, and whether `editCircuitCell` has any callers left.